The edit box is the only place that knows what a word is, and the model's idea of a character is narrower than the edit box's. Caret snapping in the editor state only keeps positions out of surrogate pairs and CR LF, so a selection can still land between a base letter and its combining marks or inside an emoji sequence. Word moves and double-click selection cannot be exercised without the widget. I want one shared definition of characters and words that both the model and the edit box use, so the caret never splits a character and the rules can be tested directly.

Today the edit box carries all word logic itself. A file-local WordClass sorts a unit into classes: blanks (space, tab, U+3000), line breaks, hiragana, katakana, CJK ideographs and surrogates, letters and digits with marks and underscore, and everything else. The member ClassAt walks back over units that join the one before (low surrogates, ZWJ, variation selectors, marks other than the two kana voicing marks, anything after a ZWJ), with a guard of 32 steps, and classifies the base. NextWord, PreviousWord, WordStart and WordEnd are built on ClassAt and the box's own NextChar and PreviousChar. Meanwhile EditorState::Snap only backs off from the middle of a surrogate pair or a CR LF.

So the two layers disagree about what one character is, and the word rules are reachable only through a widget with a buffer behind it. I plan to move both concerns into a shared editor-level unit, editor/text_units.h, in the tessaly namespace: a grapheme-cluster start for snapping, and NextWord, PreviousWord, WordStart and WordEnd that take the TextBuffer and a position. The edit box keeps its four members as one-line forwards over state_.Buffer(), so its callers need no change, and ClassAt plus WordClass leave the box and its header. Snap in the editor state becomes ClusterStart on its buffer.

I could instead keep the word code in the box and only widen Snap, but then cluster rules would live in two places and drift, and word movement would stay untestable without UI. Putting both in one module lets the word functions share the cluster notion rather than the box's NextChar, which matters because the removed NextWord stepped over a line break with NextChar; the shared version has to take CR LF as one step on its own.

The edge cases to carry over exactly: WordStart pulls a position at or past the length back to the last unit and returns 0 when the buffer is empty; on a CR LF it returns the CR when given the LF. NextWord and WordEnd return the length at or past the end. A line break is its own one-character word: moving forward over it also skips the blanks that follow, moving backward first skips blanks and then stops just before the break. Voicing marks U+309B and U+309C must stay apart from the preceding kana rather than joining it.

Widening Snap has a consequence elsewhere. Snapped is used where a transaction supplies a selection, and a drop must select exactly the text it moved even if that edge is not where a cluster starts, so the editor state is probably split into Snapped and a Normalized that only clamps and fixes atRowEnd and goalX; Apply uses the latter for a given selection. The edit box's empty move then passes the caret through the transaction instead of setting the selection afterwards. The include of editor/text_units.h also replaces the private surrogate helpers in the state.

Tests should pin word boundaries across mixed kana, kanji and Latin text, marks and ZWJ sequences staying inside their word, CR LF as one word and one step, the ends of the buffer and an empty buffer. For the model, Snap should not split a base from its marks or an emoji sequence, while a transaction's explicit selection is kept as given, only clamped.